The helper that turns an errno plus a path into a Python OSError is defined privately inside this extension's anonymous namespace. Other native modules need the same behaviour. Make that error-raising logic shareable across extensions so each module does not keep its own copy.

Right now the anonymous namespace holds raise_os_error, which sets errno from its argument, calls PyErr_SetFromErrnoWithFilenameObject with PyExc_OSError and the path's pointer, and throws py::error_already_set. Its only use here is in load_report, after read_all runs with the GIL released and returns an errno in err. The function has nothing specific to this module, so keeping it file-local probably means other extensions copy it. I'm moving it into a common header under common, os_error.hpp, reached by a relative include. I'm not adding a utility file inside this module, because that would still leave it private to one extension.

Here I add the include, remove the file-local helper, and change the call site to common::raise_os_error(err, path). The header still needs writing, and it must behave exactly as the current helper does. It has to be marked [[noreturn]] and inline so it can appear in several translation units. It also has to include the pybind11 and errno headers it relies on. A test should check that loading a missing report still raises an OSError, probably FileNotFoundError, with the matching errno and with filename set to the path given.